The archive summary's CSV and .xlsx output is built in two places: once in hlctl's archive summary command and again in hlminid's archive window. The window's comments promise the same files that hlctl writes, but that only holds as long as two separate copies of the sheet naming, the headings and the "no working time" sheet stay in step. The CSV and workbook output should be produced in a single place that both use. Then a scheduled job and a user at the window get identical files for the same selection, and a fix lands in both at once.

Today ArchiveCommands::Summary writes CSV itself. It writes records::CsvByteOrderMark, then for each person from archive::PersonSummaries::Each it calls PersonSummaries::CsvBlock with the heading and a `first` flag that puts an empty line between blocks. SummaryXlsx does more by hand. It builds a spreadsheet::XlsxWorkbook, names each sheet "IDENT Name", or just the ident when the label is the bare number, and adds the table through SummaryXlsx::Add. If no person had amounts, it adds a sheet "Auswertung" with the text "Keine Arbeitszeit in der Auswahl.", then saves. The window's csv() and xlsx() are documented as matching this output. That means the rules live in hlctl's command code and the window keeps a second copy.

I want those rules in shared code. The CSV side goes to reports::ArchiveCsv::Write, which takes the archive, filter, names and period, plus a sink callback so hlctl can stream straight into `out` through WriteBytes while the window collects into a QByteArray. The workbook goes to spreadsheet::SummaryWorkbook::Write, which takes the output path and owns the sheet naming, the empty-selection sheet and the atomic save. Its header says it keeps any previous file intact on failure. Once the header notes that the ident comes first so that persons stay apart when a long name is cut to 31 characters, the naming rule belongs there too. CsvBlock then has no callers in PersonSummaries, so I remove it together with its SummaryCsv include and the QByteArray include in its header.

I could have kept CsvBlock as the shared piece and let each caller loop over it. But the byte order mark, the `first` bookkeeping and the heading span would still be duplicated, and those are exactly where drift would appear. A callback sink is better than returning one QByteArray, because hlctl then writes as it goes instead of holding the whole file.

In Summary the CSV branch now returns early, so the `person` lambda only handles Tsv and text. I move the error handling into a small `failed` lambda. It prints "hlctl: " plus the error only when the error is non-empty and returns kFileError. Both the CSV path and the Each path use it. A write failure in the sink may leave the error empty, which is why that guard matters. After a successful CSV write, the fflush check still decides between 0 and kFileError. In SummaryXlsx the old code printed the save error unconditionally. Now the archive read also happens inside Write, so I guard that print the same way.

The includes change from records/SummaryCsv.h and spreadsheet/SummaryXlsx.h to reports/ArchiveCsv.h and spreadsheet/SummaryWorkbook.h. The window's ArchiveDocument should call the same two functions. Its documentation already points at ArchiveCsv and SummaryWorkbook, and I still need to check that its bodies actually do.

Tests should pin down several things. CSV bytes from hlctl should equal the window's csv() for the same filter: the BOM first, each heading as one quoted field where a semicolon would split it, and an empty line only between blocks. Sheet names should follow SheetName for named and unnamed idents. An empty selection should still produce a workbook whose one sheet reads NothingText. A failed save should leave the previous file in place and return kFileError. A read error should print once with the "hlctl: " prefix.